The web build of the atlas cannot move the selection through the index list with navigation keys, and it cannot show the synonym list. These are both things the desktop app does. Both abilities are needed from JavaScript, and the command-line test harness should be able to check them too.

WebAtlas already exposes the index names and search over state_->names and state_->synonyms, but nothing more for the index. Keyboard movement logic already lives in a free function, ostrelin::MoveSelection, which takes a command, the current selection and a count. The JS side needs a way to call it. I'll add a thin member that passes int(state_->names.Count()) as the count. Reimplementing the arithmetic in JavaScript would risk drift at the boundaries, such as stepping past the first or last entry, which the shared function presumably already handles. For synonyms, I'll return JSON from the existing JsonWriter as an array of [synonym, replacement] pairs, one per index up to synonyms.Count().

Both need Embind registrations as "moveSelection" and "synonyms", plus "move" and "synonyms" ops in the CLI harness, with its usage comment updated. Tests should pin the clamping at both ends of the list and the exact JSON shape. One open question is whether synonym strings need the Cp1252-to-UTF-8 conversion, as the search input does in the other direction. JsonWriter::String may or may not handle that, so I still need to check it.